The skinned menu, the hint and the scroll bar each have their own timer abstraction: a menu clock, a menu timer, and a repeat timer. They do the same job, so tests and callers have to fake timing several different ways. We want one shared timer interface that all of them use, injected the same way, with Qt timers by default.

Today LqSkinMenu takes a shared_ptr to MenuClock, which defaults to QtMenuClock(), and keeps a unique_ptr to a MenuTimer for the submenu wait. The hint uses the same pair. The scroll bar has its own private QtRepeatTimer around QTimer, fed in through a unique_ptr<RepeatTimer>. I am moving all of these onto longtail::TimerFactory and longtail::PeriodicTimer, with QtTimers() as the default factory. In this file that means the constructor takes the factory type. The wait constant becomes std::chrono::milliseconds(500), probably because the new timer's start takes a duration rather than a bare int. For the same reason the hint has to wrap HintPause and HintHidePause in milliseconds.

Other places must follow. The menu header needs the new members and the Clock() return type. FrameMenus and AttachFrameMenus need new signatures. The scroll bar must store timers_ ahead of logic_, because logic_ is built from it. Whatever creates waitTimer_ and starts it still needs a look. A test should inject a fake factory and check that the submenu opens only after the 500 ms wait.